If a host deletes the UDS file downloader from the slot connected to its download-progress signal, the downloader keeps running transmitNextBlock on a destroyed object. Reacting to progress by destroying the downloader (for example to cancel) should be allowed and should not crash.

In transmitNextBlock, when sent and mTotalSize are both non-zero, the downloader emits sigDownloadProgress with the percentage. It then goes on to check result, set mTransferState, and so on. Those later steps read and write members. With a direct connection the slot runs inside the emit, so a host that deletes the downloader there leaves the rest of the function working on freed memory. The obvious fix is to take a QPointer to this before the emit and return at once if it has gone null. It is cheap, local, and needs no change to the signal. Deferring with deleteLater would only work if every host follows that rule, and the code cannot enforce it. The UDS client gets the same guard around its error emit, so that response() does not follow a destruction.

After the guard, nothing may touch members or emit again once self is null. The case where no progress is emitted stays as it is. That includes the first block, where sent is 0. A test should connect a slot that deletes the downloader on its first progress signal, drive a multi-block transfer past the first block, and check there is no crash and no further signal. It should also check that a normal transfer still reports progress and finishes as before.